The print preview frame manages its printer device context, its own screen-compatible context, its font and its drawing pens and brushes by hand. Every create has a matching delete or release written out, scattered through the destructor, layout, band drawing and printing. This is easy to get wrong. One spot in layout frees the previous font while it may still be selected into the device context. The frame should release each of these objects exactly once and never free one that is still in use. It should do this the same way the rest of the shell now does.

Right now CPrintFrame holds printerDc_, ownDevice_ and font_ as raw handles. The destructor frees all three after it clears alive_. ReferenceDc creates printerDc_ lazily from printer_.CreateDc. Print frees it and sets it to null when printer_.Open succeeds with the chosen settings. Print also creates a separate job context, hands it to PrintPages and deletes it afterwards. LayOut takes the screen DPI with a GetDC/ReleaseDC pair. DrawBands creates a black pen and a grey pen, selects a null brush and the font, and then restores and deletes each one by hand in reverse order.

The most concrete problem is in LayOut. It creates the new font and gives it to the control. It then deletes the old font_ and only afterwards selects the new font into dc. If dc already had the previous font selected from an earlier layout, DeleteObject runs on a font that is still selected. So I'll change the order. The new font goes to the control and is selected into dc first, and only then does it replace font_. That way the old font is released when nothing holds it any more. The rest of the file is not wrong today, but it is fragile. Any early return added to DrawBands or Print would leak a pen or a DC.

The other files already use the owners from Owners.h. CUniqueDc and UniqueGdiT own handles, CWindowDc wraps a GetDC/ReleaseDC pair, and CSelectScope restores a selection. I'll use the same owners here instead of adding more careful manual cleanup, so the whole shell follows one pattern. printerDc_ and ownDevice_ become shell::CUniqueDc, and font_ becomes shell::UniqueGdiT<HFONT>. Both Print's "delete then null" and ReferenceDc's lazy creation turn into reset. The job context in Print becomes a local owner. The screen DPI comes from a temporary CWindowDc. In DrawBands, CPenScope handles the black and grey pens and CSelectScope handles the font and the null brush. Their destructors restore the previous selections in reverse order. For the grey pen that happens at the end of the preview-only block, which puts the black pen back just as the old code did. Where CPenScope lives, and what its width defaults to, still needs a look. The grey pen relied on width 1.

Then the destructor only has to clear alive_, because the members free themselves. The old comment said the font is deleted because the control that used it is gone. I need to check that this still holds once member destruction frees font_, meaning the frame object outlives its control window. In Open, a failed CreateCompatibleDC leaves ownDevice_ empty, so deleting the frame frees nothing extra. A null result from printer_.CreateDc is stored and passed on as before. PrintPages already treats that as a failed job, and the owner just skips the delete.

The class header has to change the three member types and probably include Owners.h. Anything else that reads printerDc_, ownDevice_ or font_ as a raw handle needs .get(). That applies to device_ too if it is ever set from one of them, and I still need to look at that. ReferenceDc keeps returning device_ first when it is set.

A test should open and close the preview many times, re-lay it out repeatedly (for example by toggling wrap), and draw pages. The process's GDI object count, read with GetGuiResources, should stay flat. It should also cover the no-printer path, where ownDevice_ and paperOnly_ are used, and a print to file. Afterwards the count should not grow and the preview should still render the bands and page border with the expected font.